json_escape currently passes every byte from 0x20 up through untouched, including bytes that are not valid UTF-8, such as stray 0xFF or 0x80. The output then is not valid JSON, and strict parsers reject it. Well-formed UTF-8 should still pass through unchanged. Malformed input should instead be repaired with U+FFFD replacement characters, following Unicode's maximal-subpart convention, so the result is always readable JSON.

Today json_escape escapes the quote, the backslash and the control bytes below 0x20. Everything at or above 0x20 goes out verbatim, and the existing test even pins "\xFF\x80" passing straight through. Any non-UTF-8 input therefore yields a string that a strict JSON reader refuses. I want to keep valid sequences byte-for-byte, including 0x7F, and replace each ill-formed part. I follow Unicode's "maximal subpart" rule rather than one U+FFFD per bad byte or per run. That rule is the recommended practice and gives a well-defined count. For example, F1 80 80 becomes one replacement, E1 80 becomes one, and a lone C2 becomes one, which is the standard table 3-8 example.

The decoder has to treat overlongs (C0 AF), surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) as invalid. Their lead bytes are rejected outright or their second-byte ranges are restricted, so each byte becomes its own U+FFFD. A truncated sequence at the end of input, such as E0 A0, is one subpart. The header comment needs updating to describe the new contract. The tests should pin valid multi-byte text (é, an emoji, U+FFFF) unchanged, plus the exact replacement counts for each of these invalid cases.